Reading a large DXF copies every string value into a temporary std::string before it can be made wide. This happens in the UTF-8 conversion, in handle parsing and in tag output. Long text values and huge files pay for this in memory and time. These helpers should take a view of the bytes the reader already holds.

Right now zhost::utf8ToWide takes a const std::string&. A caller holding a slice of the file's text, or some other non-string range of bytes, has to build a std::string just to call it. handleKey, Writer::tag and dxfDecodeString have the same problem, so the reader and writer keep allocating copies of values they already own. Changing the parameter to std::string_view removes that. The conversion only walks the bytes, and utf8.size() still works for the reserve, so nothing inside the function needs to change beyond the signature.

The header also needs to include string_view, and the definition in the other file has to match the declaration. Existing callers that pass a std::string still compile through the implicit conversion. A string_view carries no terminator, so the conversion must not depend on one. Embedded NULs still pass through unless the caller trims them first; takeUtf8 does that trim with strlen. A test should pin down ASCII, multibyte input and bad bytes becoming U+FFFD. It should also convert a view of part of a larger buffer and check that the result stops exactly at the view's end.